Some expressions in the schedule reader are wrapped in a way that does not match how the project's formatter lays them out, so a formatting check or an automatic reformat produces noise. The code should follow the formatter's style, with no change in behaviour.

In ReadScheduleText, the cells vector reserves room for the smallest of three values: stride, kMaxRowsRead, and half the decoded UTF-8 byte count plus one. The comment explains this: a line takes at least two bytes, and reserving up front keeps a large table from being moved while it grows. The logic is fine. The problem is only the layout. The braced list passed to std::min<long long> is broken across lines differently from how the formatter, probably set to a wider line limit, would break it. The iconv condition in DecodeOne in another file has the same mismatch.

I am only re-wrapping. The cast to std::size_t stays in place and encloses a call that now starts on the next line. The three operands, their casts and their order stay the same. I am not changing any logic or comments. There is nothing new for a test to pin down. The existing reader and decoder tests only need to keep passing, and the formatter should report these places as clean.